When a fit drives the loading concentration negative, which the nonideal models allow since they take the signal's sign as it is, the early depletion stop never triggers. Every such solve then runs to the last scan and takes about a second each. Negative loadings should stop early on depletion just as positive ones do.

Right now SetupDepletionStopTest reads the concentration at the chosen node and arms the test only when it is strictly positive. It sets the threshold to kDepletionFraction times that value. IsDepletionStopReached then stops once the concentration falls below the threshold. With a negative loading the setup returns early, so no test is armed. Even if it were armed, "below threshold" would be the wrong direction, because a negative value depletes upward toward 0. I'll still skip exactly 0, since a zero threshold would stop at the first undershoot, but I'll accept any nonzero value. The threshold formula works unchanged for negative values because it scales the signed concentration. I'll record the sign in DepletionStop and flip the comparison to c > threshold when it is negative.

The activeStart condition and the Solvent and zone-centrifugation guards stay as they are. I'm not folding the sign into a magnitude comparison, because that would treat overshoot past 0 as not depleted. A test should show that a negative loading stops early at the mirrored threshold, that a zero loading never arms, and that positive behaviour is unchanged.